The C++ sources and tests follow no single layout. Some files put a namespace's opening brace on the same line and others do not. Braced initialisers are written both with and without inner spaces. Reference and pointer markers sit on the type in some files and on the name in others. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes indented. Long expressions break before an operator in one place and after it in another. Includes are not consistently sorted.

Every file should follow one consistent style. Reviews should only show real changes, not whitespace noise. No behaviour or test expectation may change.

The OpenAPI-format test file mixes several styles today. The anonymous namespace opens with the brace on the same line. Braced vectors are written tight, as in QVector<int>{82, 15, 200}. Wrapped QCOMPARE arguments are aligned under the open parenthesis. layoutAnswer breaks its concatenation between two adjacent string literals, with no + at the end of the line. The other files have the same mix, plus an extra one: one test file declares const QJsonObject &device, const QString &ip and const QByteArray &datagram, while the other files write const QByteArray&. One include block also lists service/deviceregistry.h ahead of the common/ headers, so it is not in path order.

None of this is a bug. It is drift, and it makes every future edit noisy because each author reflows lines their own way. I want one layout applied everywhere. Namespace braces go on their own line. Braced lists get inner spaces, as in QVector<int> { 82, 15, 200 } and QJsonObject { { "write", command } }. Binary operators and = start the continuation line. Continuation lines get a fixed extra indent rather than alignment. & attaches to the type. Includes are sorted by path.

I could fix only this one test file by hand. That would leave the production source and the simulator tests still in the old style, and the inconsistency would come back. A formatter run over the whole tree with one agreed configuration handles the sibling files in the same pass, including the OpenApiFormat implementation and the two other test files. It can also be repeated later.

The risk in a mass reformat is semantic, so I need to check the spots where moving tokens could matter. In layoutAnswer, the pieces "...panelLayout\":{\"layout\":" and "{\"numPanels\":2,\"positionData\":" are adjacent string literals. They still merge at compile time before any QByteArray operator+ applies, so moving the + to the line start does not change the produced bytes. The multi-line QByteArray literals in externalControlBody and staticEffectBody only change their indentation outside the quotes, so the expected JSON text stays byte-identical. The reflowed QTest::newRow chains must still stream the same columns in the same order. Wrapping does not alter the sequence of << operands, but I will compare each row's values by eye. Reordering includes is safe only if every header is self-contained. deviceregistry.h now comes after privatenetwork.h, so I will build to confirm it does not depend on something included earlier.

Comments need care too. The trailing comments on the addColumn lines lose their extra alignment spaces, which is harmless. I have to make sure no comment gets joined onto a code line or split in a way that changes its meaning.

There is nothing new to test, because behaviour must not move. The existing suites are the check. The parseLayout rows, staticAnimData rows, and the two body comparisons must pass unchanged, and so must the simulator stream tests. If any expected string or data row shifts, the formatter touched content, not layout, and that part must be reverted. A clean rerun of the formatter afterwards should produce no further edits, which confirms the tree has settled on the style.